When a live stream drops while the device has no network, the reconnect logic keeps to its backoff schedule. It burns retries and budget for nothing, then reacts slowly once the network returns. The library should heed what the host app reports about the network: hold retries while the link is down and retry at once when it comes back.

Today a Stream's settings carry the reconnect budget and source options, and its LiveConnection waits between retries purely by the backoff schedule. It has no idea whether the system thinks the network is up. I am having the engine hold the last reported link state and pass it to every live stream. The host sets that state through BASS_SetConfig. The stream needs two things. First, the state at creation time goes into StreamSettings, so the constructor can hand it to LiveConnection. Second, a NetworkChanged method that any thread can call forwards later updates straight to connection_.

I could poll from the download loops, but the connection already owns the wait and the wake condition. So it is the right place to react, and the Stream stays a thin forwarder. The tricky edge is a change that lands while a stream is being made. The engine copies network_ into the settings under its lock, so no update can slip past a new stream. LiveConnection ignores repeats of the same state.

Tests should check three things. A Down link holds the wait with no time-out until the link leaves Down or the stream is cancelled. Down followed by Up resets the backoff and retries at once. A stream made after a Down report starts out sitting out.